When the reader is started outside a full desktop session, for example by another program, it can end up starting a session bus it has no use for. The picture tool has a related problem. With no runtime directory in the session, the toolkit complains on stderr, and that complaint lands in the report of whatever tool ran it. Both should start quietly, without these side effects.

Today the reader's main removes abandoned work directories, keeps a RuntimeDirectory alive for the run, and then constructs ReaderApplication. RuntimeDirectory sits under reader/, so the picture tool cannot share it. I'll move it to container/ so both programs can include it from there.

In the picture tool, I'll install SignalCleanup and then create a RuntimeDirectory before QGuiApplication is built. The directory then exists before the toolkit looks for one. I'm installing the signal cleanup first because a directory created for the run probably needs removing if the tool is killed; that still needs checking.

In the reader, I'll call KeepSessionBusFromStarting after the runtime directory exists and before ReaderApplication is constructed. The application constructor is probably where the toolkit would reach for the session bus, so doing it afterwards would be too late. I'd rather keep the bus from starting at all than clean up after it.

Every other include of the old reader/ path needs updating, along with the build lists for both programs. A test should unset the runtime directory variable, run the picture tool, and check that stderr carries no complaint about a missing runtime directory. It should also check that no leftover directory remains after a normal exit or a signal. For the reader, a test should check that no session bus process gets started.